Collecting contact samples during a scan costs more than it should. Every sample is written first to a small intermediate buffer and then copied again into the list's storage blocks, at the end of each ray and whenever that buffer runs low on room. On large scans this second pass over all samples adds memory traffic and time for no benefit. I want each sample written once, to where it will finally live. Everything else must stay the same: the contacts found, the per-region counts, and the handling of walks whose end comes later in the scan.

Today `SampleList` hands callers a pointer into `staged_`, a separate buffer of `staged_size` samples. Callers write each gate's samples there without branching and move the end pointer on. `crowded` checks whether another four samples might not fit in that buffer. `keep` then does two things. It counts the non-void samples per region, and it copies the run into `blocks_`, opening a new block of `block_size` whenever `fill_` reaches `block_size`, which means a run can be split across blocks. `hold` gives a held walk a global slot computed as `size()` plus its offset in the staging buffer. That works only because the copy in `keep` puts samples in the blocks contiguously, in the same order.

The waste is that copy. Each sample crosses memory twice, and the staging buffer adds nothing except a place to write without a bounds check on every store. The bounds check can live at gate granularity instead, because a gate writes at most four samples. So I can write straight into the last block, as long as a gate's four samples always fit there before anyone checks again.

I can see two ways to do this. One splits a gate's samples across a block boundary, but that brings a branch or a copy back onto every write, which defeats the point. The other is what I'll do: `staged()` makes sure the last block has room for four. When `fill_ > block_size - 4`, it fills the tail of the current block with void samples and opens a fresh block. This wastes at most a few slots per 64 KiB block. Void samples already mean no contact and carry `void_key_`, which no pair has. Readers should therefore skip the padding just as they skip unsettled or empty holds. I still need to confirm that every consumer of `block(k)` treats void keys this way, because every block except the last is now returned whole, padding included. `fill_` starts at `block_size`, so the first call to `staged()` allocates the first block and `blocks_.back()` is never taken on an empty list, provided callers always call `staged()` before `crowded` or `hold`. `staged()` can now allocate, so it loses `noexcept`. `keep` becomes only the counting pass plus `fill_ += end - kept`, so it can gain `noexcept`.

Held slots change form. Samples no longer move after they are written, so a slot is just `(blocks_.size() - 1) * block_size` plus the offset in the last block. That is a block-and-offset index in which padding takes up positions. I need to check that the settle path decodes slots as `slot / block_size` and `slot % block_size`, and does not assume a dense count of kept samples. `size()` loses its only internal use and becomes misleading once padding exists, so I'll drop it. Any remaining callers elsewhere need a look.

The counting pass in `keep` now starts at `blocks_.back().data() + fill_` instead of at the staging buffer. The `s->key != void_key_` guard already stops holds from being counted. Padding is written outside `keep`, so it never reaches `per_region_` either way. The block-comment at the top of the class should describe direct writes and void-padded closed blocks.

For tests, I want results to match the current version on scans large enough to span many blocks. I want held walks whose slots fall just before a block boundary, and ones settled after several more blocks open, to end up with the right contact. `per_region` totals should be unchanged. A scan whose samples exactly fill a block should work, as should a scan that produces no samples at all. Iteration over `block(k)` should yield the same non-void samples in the same order as before.